The PostgreSQL extension that builds zabrelo sort keys reaches the library through a private C++ wrapper. It decodes every text from UTF-8 to UTF-16 itself, borrows scratch buffers from the collator, and copies each finished key into the result. After every call, including every error path, it has to remember to trim the collator. The library now offers a stable C interface that never throws, takes UTF-8 directly, and writes keys into a caller's buffer. The extension should use that interface. Keys must stay byte-for-byte the same. Table-load errors should carry the library's own explanation.

Today `current_collator` loads the table with `zabrelo_collator_load`, which fills a 256-byte message buffer. `report_load_failure` maps four statuses. For a bad table it prints a fixed errdetail that cannot say which line failed. `zabrelo_key` converts the input to UTF-8 when needed. It asks the collator for a UTF-16 scratch array through `zabrelo_collator_units` and runs my hand-written `utf8_to_utf16`, which has a fast path for two-byte Arabic letters. It then gets back a pointer to a key held inside the collator, pallocs a bytea, copies the key in, and calls `zabrelo_collator_trim`. That trim is repeated on every error branch, and forgetting it on a new branch would leave the collator's buffers grown. The wrapper is also C++. The new interface says plainly that no function throws, so a C++ exception can never meet PostgreSQL's longjmp-based error handling.

With `zabrelo_key8` the decoding moves into the library, so `utf8_to_utf16` and the units buffer go away. The key is written straight into `VARDATA(result)`, so the memcpy and every trim call go away as well. The open becomes `zabrelo_open_detailed`, which returns a `zabrelo_open_detail`. Its message goes into errdetail, and the default branch gains that detail too. The status names follow the header. `ZABRELO_NOT_A_TABLE` replaces the bad-table case, and `ZABRELO_OUT_OF_MEMORY` replaces the no-memory case. The header defines no separate read-failure status, so that case is dropped. The header's message is described as one line; I append a period in errdetail on the assumption that it carries none, which is worth confirming.

The open question is how big a buffer to hand over. Measuring first and then writing would run every key twice, which doubles the cost for the common case. Instead I guess. An Arabic letter is two UTF-8 bytes and weighs at most three bytes, or six when it splits in two, so three key bytes per text byte covers ordinary texts. I only guess for texts up to `GUESSED_TEXT_LIMIT`, one mebibyte. Beyond that the guess itself would be a large waste, so I pass capacity 0 and let the call measure. On `ZABRELO_BUFFER_TOO_SMALL` I rely on the call having stored the needed size in `key_length`. I free the first block and check that size against `MaxAllocSize - VARHDRSZ`. I then allocate with `MCXT_ALLOC_NO_OOM` so I can give a specific message, and call again with exactly that capacity.

Edge cases follow from this. An empty text gets capacity 0 and a bare header, and the call should succeed with a zero-length key. A text just over the limit always takes the measuring path. The over-allocation in the guessed case is wasted space in the memory context, but only until the context resets, so I accept it and set the real size with `SET_VARSIZE`. Any status other than OK after the retry becomes an error. That error now names the byte length and `zabrelo_status_message`, where before it counted UTF-16 units.

Beyond the C file, the build probably needs the include path and the linked library changed from the C++ wrapper to the C one. The expected outputs in test/sql for a malformed table will change, because the errdetail now comes from the library.

Tests should pin down that keys match the old ones for ordinary Urdu words, at several levels and for a non-UTF-8 server encoding. They should cover a text whose key overflows the three-per-byte guess and a text above one mebibyte, both of which take the retry path. They should check the empty string, and that an invalid table reports the library's message while an empty `zabrelo.table` still reports its own error.